The game and skin documents exist only once the game window has been created, so code that runs earlier, like the author dialog, has to guard against their absence. They should always exist, and there should be one way to return all shared game state to a fresh window's state.

Today IniGry and IniSkory are pointers that start as nullptr. They are probably allocated when TFGra is constructed; I still need to check where. Because of that, TFAutor::FormShow keeps a static empty DokumentProjektu as a fallback, and every reader dereferences with -> or *. The root cause is that the documents' lifetime is tied to the window, while their readers are not. I will make them plain DokumentProjektu objects instead of keeping pointers that are merely always allocated. That removes the null state and any ownership question, and an empty document already answers every key with its default.

The reset of the shared state should live in one place. I will declare a function beside the externs that clears both documents, AktualnyEtap and PlikGry, zeroes PunktyGracza and MaxPunkty, sets PokazPunkty false, and redraws DomyslnaBitmapa from ObrazekPrzedmiotu. Each use of -> becomes a dot, in WczytajSkore and the tests, UstawSkore drops its *, and TFAutor drops its fallback. A test should check that the author dialog shows the defaults before any game is loaded. It should also check that a new window starts with empty documents and zero points, even after a game has been loaded in an earlier window.